The UTF-16 surrogate checks are written out again and again across the text code. The iconv and Windows charset codecs, the ANSI code page helpers, the encoded-word writer, the UTF-8 encoder and the escaped-byte check each carry their own copy. The copies can drift apart, and several call sites trip compiler and lint warnings about implicit conversions. We want one shared definition used everywhere, with behaviour unchanged and the warnings gone.

In the iconv-backed CharsetCodec, EncodeReplacing skips an unencodable unit after writing '?'. To decide whether to skip 2 bytes or 4, it checks whether the next little-endian UTF-16 unit is a high surrogate, using a file-local IsHighSurrogate. The ANSI code page file has the same helper, and other files test the 0xD800–0xDBFF or 0xDC00–0xDFFF ranges inline or through their own length helpers. I am moving IsHighSurrogate, IsLowSurrogate and a CodePointLengthAt into the shared Utf.h as constexpr functions. In this file that means including Utf.h and dropping the local copy. Keeping the local one would not clash, since it sits in an unnamed namespace inside Platform::detail and hides the shared one in namespace Platform.

The call site builds an int from two unsigned chars, and passing that int into a char16_t parameter is an implicit narrowing. I am adding an explicit static_cast<char16_t> so the conversion is visible and lint stops warning. The value doesn't change: bytes shifted into a 16-bit range fit exactly. The reinterpret_cast of -1 to iconv_t is iconv_open's own failure value, so it gets a NOLINT for performance-no-int-to-ptr rather than a rewrite. Tests should pin down that a lone unencodable BMP character gives one '?' and an unencodable surrogate pair also gives exactly one '?'.